The spreadsheet has no way to freeze panes. Today there is nothing in the View menu that keeps the header rows or the leading columns in place while the rest of the sheet scrolls. That makes large sheets hard to read. I want a View menu item that freezes panes at the current cell and, when panes are already frozen, unfreezes them. Its caption should say which of the two it will do. The frozen state should persist with the sheet.

The edit commands constructor already creates actions through `W.AddAction`. It wires them to `W.EnableWhileNotEditing` and adds them to the Edit and Fill menus. The View menu currently holds the Zoom submenu. I'll add one action, "actFreezePanes", that toggles. If `FWindow.View()->Frozen()` is true it calls `Unfreeze()`, otherwise `FreezeAtCurrentCell()`. I chose one toggling item over separate Freeze and Unfreeze items because that is how users expect the command to behave, and it keeps the menu short. Like other grid commands, it is disabled while a cell editor is open.

The caption has to follow the state. The view may be frozen by something other than this action, such as opening a file whose sheet already has panes or switching sheets. So I refresh the text and tooltip on the View menu's `aboutToShow`, and again right after triggering, rather than only tracking clicks. The actual freezing logic, header painting and saving the panes to .xls all live in the view, header and writer code.

A test should check three things. Triggering at a cell freezes the panes. Triggering again unfreezes them. The caption reads "Unfreeze Panes" exactly when `Frozen()` is true, including after a sheet that was frozen by its file is loaded.